Tests that run the program, including several copies converting at once, still see the real per-user runtime folder where the program keeps its locks. They can collide with locks from a real session or from other test runs. Each test should get its own empty runtime folder, and the environment should be put back afterwards.

ScratchHome already gives each test function a private HOME, XDG_CONFIG_HOME and TEMP. It saves the old values when it is built and restores them when it is destroyed. XDG_RUNTIME_DIR is left alone, so the program's locks land in the user's real runtime folder. That is a problem for the new test where three peer processes convert at once. Those peers inherit the environment, so they should share one runtime folder, and that folder should be per test, not per machine. Otherwise stale or foreign locks could make them wait or fail.

I'll follow the existing pattern. I add a runtime() accessor under the temporary dir and an oldRuntime member that holds the old value. The constructor sets XDG_RUNTIME_DIR and the destructor restores it. The spec expects the runtime folder to be owner-only, so I create it with ReadOwner, WriteOwner and ExeOwner only, rather than with mkpath. A test should check that concurrent peers each produce PDFs holding their own source's drawing.